When a Bluetooth headset switches between its high-fidelity and call profiles, the server renames its sink and source. The app then treats the result as a different device and loses anything keyed to it. A Bluetooth device should keep a stable identity across profile changes. The model should also know the card's profiles, so call mode can be detected and the best high-fidelity profile restored.

Today `toAudioDevice` builds a device's uid from `record.name`, the server's sink or source name. For a Bluetooth headset under PulseAudio that name carries the profile, as in `bluez_sink.<addr>.a2dp_sink` versus `...headset_head_unit`. Switching profiles therefore changes the uid, and the device looks like it was unplugged and a new one appeared. The card name stays the same, so I will pass the card record in as an optional pointer, defaulting to null so existing callers still compile. For Bluetooth transport I will derive the uid from the card name plus ".output" or ".input". Non-Bluetooth devices keep their sink or source name even when a card is present. They also gain the card's profiles and active profile.

Since uids stop equalling server names, the system class needs a lookup from server name to uid. It also needs to keep cards from the cache in the reading and in `m_cards`. A test should check that the A2DP sink and the head-unit sink map to the same output uid, and that the source gets the input uid. It should also cover call-mode detection and the A2DP profile to restore.